Listing an archive from its central directory alone has to give the same entries as the archive library's walk, and refuse the same archives. Right now the listing can't judge entries that the library would read differently, such as encrypted ones, ones with unusual extra fields, or ones whose attributes say folder or link or device where the name says otherwise. Archives like these must fall back to the walk so the listing never shows something different.

The check of local headers reads the flags, method, CRC, sizes and extra blocks of each central record, but it never reads "version made by" and never looks at what the external attributes mean. Meanwhile the packer keeps its own Unix mode literals and MS-DOS attribute bits locally, with 3 for the Unix system byte. I want one place for the ZIP layout constants. So the shared header gets the offset of version-made-by, the MS-DOS and Unix system numbers, the DOS read-only and directory bits, and the Unix type mask together with its directory and regular-file values. It also gets the ids of the NTFS times field and the Unix owner field. Then the packer can build its version and attributes from these constants, and the checker can compare against them. A local copy in each file could drift out of step.

The checker will call an entry plain only if it is unencrypted, its extra fields are limited to ZIP64, extended timestamp, NTFS times and Unix owner, a UTF-8 name survives a round trip, and the attributes agree with a trailing slash. That means the Unix type under a Unix system, or the DOS directory bit under MS-DOS; any other system is not plain. Links, devices and an attribute-only folder must all land with the walk. The test should compare the listing's output, result, log and skip count with the walk's for plain, code-page, traversal, link, device, attribute-folder and clashing-name archives.